When two windows of the program are open, changing a setting in one silently undoes a setting the other window changed meanwhile. Each window rewrites the whole settings file from its own stale copy. A change made in any window should persist without clobbering another window's later change.

Today every setter goes through assign, which updates the field, calls persist, and then emits the change signal only if the value differed. persist writes all eight keys to the INI file under QSettings' lock, so the file always holds one consistent set, defaults included. The cost is that a window holding old values writes them over whatever another window stored after this one read the file. Writing only the assigned key would fix that, but it would lose the guarantee that a missing or garbled value gets written back as the default read.

So I keep the whole-set write but skip any key the file no longer holds as this window last saw it. assign and persist need the key being assigned. I keep, in m_seen, each key's value as the file held it when this window last read or wrote it. noteWhatTheFileHolds refreshes that record after the constructor reads the file and probably after each write. The assigned key is always written. Any other key is written only if the file still matches m_seen; otherwise the other window's value stays.

The test should open two instances before any write. It sets floatOnTop in one, then rightPaneHidden in the other, and checks that a fresh read holds both values. It should also still check that notifications fire only on real changes.